When a candidate game folder is simply missing, or cannot be reached, Flumox prints a "not used for this folder's one game" line on stderr as if a rule had refused it. Only real refusals should be reported. A folder that is merely absent should be passed over silently, and the next place tried.

In Walk, when fstatat on the next name fails and the folder cannot be made and looked at, the code calls refuse with the name plus "cannot be made or looked at". OnlyThePlayerCanChange then hands that text back in `refused`, and SayRefused prints it. That path covers ENOENT when make is off, folders we may not create in, and other fstatat errors. None of these is a rule deciding the folder is unfit, so the message is noise. The game moves on to the next place either way.

I will make refuse carry an empty reason in that branch. The header comment for OnlyThePlayerCanChange will say `refused` is "" when the folder is only missing or out of reach. SayRefused will return early on an empty reason. I prefer this to a separate flag, because the string channel already exists. The cost is that callers of `refused` must treat "" as "no rule refused it". Any other callers of `refused` probably need a look to confirm they do. Tests should pin two things. A missing folder without make leaves `refused` empty and nothing is printed. A link or movable folder still yields its reason.